The veskbuild front end is getting hard to use and to keep right. The usage text is one hand-written block kept apart from the code that picks the command, so the two can drift as commands are added. There is no per-command help, no `--version`, and a mistyped command just says "unknown command" with no hint. I want `veskbuild help COMMAND` to explain one command and its options, `--version` to print the version, and a near-miss command name to suggest the intended one. The new `check` and `reference` commands should appear in help and dispatch like the others.

Today `main` handles three cases. With no argument it writes the fixed `kUsage` block to stderr and returns 2. For `--help` or `-h` it writes the same block to stdout and returns 0. Anything else goes through a chain of string compares to `CompressCommand`, `ListCommand`, `BuildCommand` and the rest. An unknown name ends in a one-argument `UsageError`. The help text and the dispatch are two separate lists, so adding `check` or `reference` means editing both. Nothing describes the options one command takes beyond that single block.

I want one table of commands, each entry holding its name, synopsis, summary, longer text, option specs and run function. `PrintUsage`, `PrintHelp` and dispatch all read from that table, so they can't disagree. The option specs in the same table let each command parse its line through a shared `ParseCommandLine` instead of counting raw arguments, which `ListCommand` and the build/check option helper already rely on. That is also why `UsageError` now takes the command name as a first argument. From `main` I pass an empty name for the unknown-command case. Every other caller of the one-argument form still needs a look. A plain map from name to function would fix dispatch, but it would not carry the help text or the options, so the table is the better choice.

The argument handling has some edge cases. An empty argument list still prints usage to stderr, now returning `kExitUsage`. I expect that to stay 2, but I need to confirm it. `--help`, `-h` and a bare `help` print usage to stdout and return `kExitSuccess`. `--version` prints `VersionText()`. `help NAME` looks up `all[1]`, and any words after it are ignored. When the name is unknown, whether typed directly or after `help`, I list the table's names and append `vesk::DidYouMean(name, names)` to the message. A command that is found runs with everything after its name.

Tests should cover these cases. No arguments gives usage on stderr with the usage exit code. `--help` writes to stdout and exits 0. `help build` shows build's synopsis and options. `--version` prints one line. A mistyped name such as `bulid` suggests `build`. `help nosuch` is refused the same way. Dispatch passes the remaining arguments through unchanged.